When a user pastes text shared from a shopping app, the command line takes the whole text as the address. That text is usually a title in brackets, the link, and some trailing words, and the page never loads. The tool should use the first web address in such text and leave a plain typed address alone. An address with control characters should also be refused at once, and those characters should never reach the terminal raw.

Today addressForTerminal only shortens an address past 200 characters, and never cuts a surrogate pair in half. It copies every other character straight to the terminal, so an escape or NUL byte would act on the screen. The tests should pin three more behaviours. First, shared text is read from its first "http://" or "https://", matched without regard to case. If the text has any whitespace, the address runs to the next whitespace, which suits the Taobao form: link, space, code. If it has none, the address runs through the printable ASCII range and stops at the first character outside it, such as 「. Second, text that has no scheme, or that starts with one, comes back unchanged. That keeps a typed address whole even when its query holds Chinese, as in "search?q=连衣裙".

I could parse with QUrl or split on whitespace alone, but neither handles the unspaced Chinese case. Testing for a scheme at position 0 is what keeps typed addresses intact. Third, control characters are C0, DEL and C1. holdsControlCharacter detects them so the command can refuse such a line as "not a web address" without waiting out a load. addressForTerminal now shows each one as \xNN, so NUL prints as \x00. The tests should cover both link forms, the typed address, a bare domain path, the escape check and the NUL rendering.